The dialog box tests fail whenever the game's run folder with its data is missing, for example in a checkout where the game data has not been generated or installed. Each test asserts that its dialog world is ready, and that assertion then reports a failure. This makes a clean test run impossible on such machines and hides real failures among the noise. These tests should be reported as skipped, with a clear reason, when the run data is absent. When the data is present they should behave exactly as they do now.

Every test in the BoxTest group opens by asserting that m_world.IsReady() holds. It then opens message or input boxes through CDlgMessageBox::Open or CDlgInputBox::Open on m_world.m_app. Some tests also build a lab with m_world.MakeLab and work on m_world.m_pGame. The dialog world depends on the game's run data: fonts, scripts and the like. Without that data IsReady is false and the test counts as a failure, although nothing in the dialog code is wrong. The run data is an environment requirement, not something these tests check, so its absence should give a skip.

The same problem runs across the test suite. The music, speech and effects tests read from the run folder, and so do the element, editor, wiring and file-dialog tests. The shared test support is getting one check, meant for every such test, that turns missing run data into a GTEST_SKIP with a reason. The music, speech and effects tests are already switching from the GAME_RUN_DIR constant to a runtime lookup of the run folder. Here I only need to include that support header and call the skip check first in each test that touches the dialog world. It has to come before the ASSERT_TRUE on IsReady, or the assertion fires before the skip can.

I could put the check in the fixture's SetUp instead, as several other fixtures do. That would cover every test in one place. But the BoxTest fixture builds on the shared dialog fixture, and I would rather not assume that every test in the group needs the data. The file-dialog tests use the same fixture and also guard test by test. Guarding each test keeps that choice visible. It also lets a test that does not need run data keep running. I still need to look at the Tab, Enter and Escape test: if it reads from the dialog world, it needs the same guard.

One subtlety is order. The fixture's m_world and m_parent are constructed before the test body runs, so the skip only takes effect after that. Building the dialog world without data must therefore not crash; it should just leave IsReady false. That is probably already true, since the current tests reach their assertion and fail instead of aborting, but I want to confirm it. A skip issued in the test body also ends the test there. No box gets opened, and teardown has nothing extra to undo.

To check this, I run the group twice. With the run folder present, all tests should pass as they do today: the button rows, the box height in base units, the answer ordering, the click closing, the input preset and the rename and store flows. With the run folder hidden or pointed elsewhere, each guarded test should be reported as skipped with the missing-data reason, and none should fail.